`aqx extract` accepts archives whose entries name the same file on Windows, either because they differ only in case or because they use `\` instead of `/`. The later entry then silently replaces or competes with the earlier one. Each later entry should instead be refused with a message naming the earlier entry it clashes with, and `aqx test` should predict the same refusals. Separately, `list`, `test` and `extract` print entry names exactly as stored, so a newline or escape sequence inside a name can fake output lines or drive the terminal. Control characters should be shown escaped, while ordinary text in any script stays readable.

Today the archive commands' `Fail` helper hands the message straight to `fprintf`. The same goes for the "skipping … not a regular file" line in create. Any byte an archive author puts in an entry name therefore reaches stderr or stdout untouched. A `\n` in a name gives the listing an extra line that looks like an entry. An ESC or the two-byte C1 CSI (`\xc2\x9b`) is read by the terminal as a command. The program's output should only ever show names, never let them act on the terminal.

For the escaping I want one routine, `Printable`, used wherever a message is about to leave the program. I don't want each call site patching up names by hand. `Fail`, the new `BadUsage`, the image command's `Fail`, and the `Log` function all route through it. That way a name from an archive or a setup script can't slip out along a path I forgot. The rules I want to pin down:
- `\n` becomes the two characters `\n`.
- Other controls such as ESC and BEL become `\xNN`.
- A C1 control encoded in UTF-8 appears as its two escaped bytes.
- Valid UTF-8 text, such as an accented Latin name or a Japanese one, passes through unchanged, because escaping it would make ordinary names unreadable.

The listing test compares exact output. It also loops over list, test and extract, checking that neither stream contains ESC, BEL, CR, TAB or NUL, nor the raw CSI bytes. One entry is made deliberately damaged (its unpacked size set to 6) so that test and extract must mention it, and they must show `'bad\x1b[K.txt'` escaped. The script-check test covers the same for section names and the `--dump` output.

The second problem is names that are one file on Windows. Entries are looked up regardless of case, and separators are probably normalised, so `Readme.txt` and `README.TXT`, or `Help\Index.txt` and `help/INDEX.txt`, land on the same file. Right now a later entry most likely overwrites the earlier one, or writes next to it when the host is case-sensitive. Either outcome differs from what the installer would see. The rule I want:
- The first entry wins.
- Each later clash is refused with a message naming the earlier entry as it was spelled in the archive, plus the reason: on Windows, names that differ only in case are one file.
- An exact repeat gets the simpler "an earlier entry has the same name".

Refusing a clash rather than renaming it keeps the extracted tree faithful to what Windows would hold. The summary line counts refusals together with other failures: "3 of 6 entries were not extracted", with exit code 1.

`aqx test` must predict these refusals, reporting them as damaged with "it would be refused: …". Someone testing an archive should learn about the problem before extracting. This means the clash tracking has to live in the shared extraction path, not in the extract command alone. It probably also explains why `ExtractArchive` now takes the archive path, and that caller needs updating too.

The clash test fixes the exact stderr. It checks the extracted tree: only `Help`, `Help/Index.txt`, `Other.txt` and `Readme.txt`, found by walking the directory and sorting. It confirms the surviving files hold the first entries' contents, "first" and "index". For `test` it checks the refusal wording and the "3 of 6 entries are damaged" summary. I need `<algorithm>` for the sort.